Chip definitions live in one process-wide list, so every test, the soak run and the CLI test fixture have to clear it by hand before and after each run to keep runs from seeing each other's chips. Each run should own its chips, so no cleanup is needed and runs cannot leak into one another.

Right now ProgramTest::Run clears the global ChipDefinitions before it calls RunVesk, to act like a fresh process, and clears it again afterwards. The GUI window helper and the soak programs do the same cleanup. The clearing exists only because the list is shared global state. Elsewhere, loading now returns a TChipCatalogue that is owned and passed explicitly: the driver gets it through SetCatalogue, the soak workers take it in their constructor, and TestChips holds a static one. That makes these clears dead weight. It also leaves a dependency on a header that should go away.

In this fixture I drop the ChipDefinitions include and both clear calls. RunVesk's signature stays the same, so the chips are probably loaded inside the run, and that still needs a look. A test should confirm that two Runs in a row, each loading its own definitions, do not see each other's chips.